When a file joined from several sources fails the whole-file SHA-256 and no per-piece hashes are published, the repair round can re-fetch a piece from the very source that first sent it. Then there is no second opinion on that piece. A piece re-fetched to compare sources should come from a different source, so the bad source can be found.

Today TPiecePlan::Next hands any kMissing piece to whichever source asks first. When the transfer resets a piece to get a second opinion on what one source sent, that same source can take it back, and the sample comparing digests then compares a source with itself. I want the plan to remember, for each piece, one source that must not fetch it. Next should skip a missing piece whose avoid field equals the asking source, and other sources can still take it. A single int is enough, because a sample pairs exactly two sources. A set or a per-source mask would be more than the round needs.

Reset rebuilds the piece from scratch, so the new field goes back to -1 there. Even left out of the braces, avoid would take its default of -1, so a stale avoid from an earlier round cannot keep a source away. Avoid has to be called after Reset when the repair marks a piece.

A test should pin three things. A piece avoided for source 0 is given to source 1. Source 0 then gets the next missing piece instead. After Reset, source 0 may take the piece again. I still need to check what happens when only the avoided source is left: Next would hand it nothing, and Fill's waiting check must not stall on that.